The Open File dialog for scan horizons only lists Horizon, Isopach and Depth files, plus All Files. Users need to open every grid kind, including isochron, velocity, geo and misc grids, from that dialog without falling back on All Files.

FileDialogRequest holds its filters in two fixed arrays of four strings, filter_names and filter_patterns. The same literal 4 appears in QtFilterString's loop and in SheetFileRequest's cutoff. Four slots cannot hold the seven horizon kinds plus All Files, so OpenScanHorizonRequest cannot offer them. I am keeping the fixed-array shape, which works well with the designated-initializer style these requests use. I am naming the size once in the header as a shared constant set to eight, and both loops will read it instead of repeating a bare number. Empty names are still skipped, so requests with fewer filters are unaffected. SheetFileRequest still stops at the cap, and its header comment needs updating to match.

The tests should check two things. The horizon request should put "*.isc" in the third slot and "All Files (*.*)" in the last slot. QtFilterString should emit all eight entries when every slot is filled, which guards against a loop bound that is left behind.